The waterfall ring exposes its own copy of the spectrum's point count, which only repeats the spectrum geometry's value. That leaves two names for one fact, and callers mix them. All waterfall code should take the point count from the spectrum geometry alone, so the ring cannot drift from it.

Today ZWaterfallRing declares PointCount as a static constexpr equal to ZSpectrGeometry::PointCount. The ring's storage and sweep buffer are sized with it, and it drives the indexing and loops in addFrame, level and rowLevels. The chart, the map's image and colourRow array, the CSV export and the tests all spell it ZWaterfallRing::PointCount. Yet writeCsv already calls ZSpectrGeometry::pointFrequency, so one loop mixes both names. The alias adds nothing; it just suggests the ring could hold some other width. I could keep the alias and route everything through it. But the width really belongs to the spectrum geometry, so I'll drop the alias and use ZSpectrGeometry::PointCount everywhere.

The rowLevels comment names PointCount, so it needs rewording to describe a level at each point of the spectrum. Every user has to be updated: the ring's implementation, the map, the chart and the tests. I should also grep for any other user of ZWaterfallRing::PointCount, because one left behind would break the build. Behaviour does not change. The existing tests can pin this down by indexing the last point as ZSpectrGeometry::PointCount - 1 and checking that it still returns the stored level.